Showing the employee window or the query window first recomputes everyone's presence for today. It then runs separate queries to count the present, the away and the serving employees, which the recomputation already tallied. That means redundant database work on every showing. The windows should reuse the counts the recomputation found when it succeeded, and still show the same numbers.

Right now DataModule::UpdatePresence only returns a bool from presence::recompute. The employee window and the query window throw the work away and count again. The employee window runs a separate away query (the union of approved vacation and dora) plus rules::presentCount. The query window runs presentCount and a serving count. I'll give UpdatePresence an optional out-parameter, presence::Summary*, defaulting to nullptr so existing callers keep compiling. In the header a forward declaration in namespace presence is enough.

The summary is trusted only when the call returns true and its day equals tk::today(). Otherwise each window falls back to the rules queries. In the query window the summary applies only to the All filter. Its serving figure has to drop the employees without a rank or group, because the grid joins on those. A test should check over two runs that the summary's counts match the rules' counts. It should cover retired staff on leave, someone on both leave and a course, someone absent while on leave, and leave that names no employee.